When a sheet holds the same molecule text many times, as with copied records or merged files, the duplicate search under a policy computes a policy key for every copy separately. Each key is a full chemistry-engine call, so the wasted time grows with the number of copies. We want each distinct text keyed only once per search, with the result shared by every record carrying that text. All copies must still end up in the same duplicate group, and progress should count only the keys actually being computed. The duplicates benchmark should also accept a `--policy` option so this case can be timed.

Today `ZelmarMakePolicyKeys` gathers the records that lack a key for this slot into `missing` and their molecule texts into `texts`. It then splits `missing.size()` items across the workers, and each worker calls `PolicyMatchKey` on its engine, sometimes followed by a second stereo query that may prefix `kExactMark`. Every result is stored in `made[j]` and finally moved into that record's `PolicyKeys`, unless `FindKept` shows the entry already has one. Nothing in this notices that two records carry the same text, so fifty copies of one molecule cost fifty engine calls. `GPolicyKeysMade` counts fifty, and progress runs to fifty.

Within one call, `policy` and `considerStereo` are fixed, so the key depends only on the text. That makes the text the right thing to deduplicate on. Deduplicating by record would not help, because copies are distinct records, and the existing "listed twice, kept once" guard already covers the case of the same record appearing twice. A cache that lasts across searches would raise questions about invalidation when a molecule is edited, which the kept keys already handle per record. So I do the work inside one call. An `unordered_map` from `string_view` to an index into a new `unique` list maps each position in `missing` to its representative through `sameAs`. The views probably point into the records' own text, and the map only lives in a short block, so I think lifetime is fine. Still, I want to check what `texts` actually holds.

The worker loop then runs over `unique`, writes `made[u]`, and `ZelmarRunInParts` and the progress callback both use `unique.size()`. When storing the keys, several records now share one `made` entry, so the key has to be copied, not moved. Moving it would leave later copies with an empty key. `GPolicyKeysMade` now counts distinct texts, which is what a caller measuring the work wants. An empty `missing` leaves `unique` empty, and the existing `else` branch for progress is unchanged.

The test should add fifty records of one text, search with all policies, and check two things: the made-keys counter rises by exactly one, and the search yields a single group of fifty. Separately, the benchmark tool's `duplicates` command gets a policy option, parsed either as bits or as the tool's words. It also needs group counting that goes by the result's group text, because formulas within a group can differ under a policy.